Two benchmark programs each repeat the same startup: they write a list file of numbered rows, create and show the main window, wait for the device link, then load the list. Keeping two copies in step is error-prone, so this startup should live in one shared place, with the row count still chosen per benchmark.

This benchmark writes bench.txt into the temporary directory with 3 * rounds rows. Each row is 300 + (i * 37) % 2700 followed by ",5 row i" and CRLF. The program then calls CreateWindows, shows Form1, and polls Link.LinkState for the value 7, checking up to 1001 times with QTest::qWait(10) between checks. It prints "no link" and exits with 1 if the state never arrives, and otherwise calls LoadList. The other benchmark does the same thing with only rounds rows. I am moving this sequence into a helper, StartLinkedWithList(dir, count), declared in bench_windows.h and returning a bool, so each main shrinks to one line that returns 1 on failure.

Passing the row count as a parameter is the right split, since it is the only thing that differs between the two copies. Settings are still written by each caller before the call, because they vary (SendSizes, for example). The helper has to keep the exact row format, the wait bound and the "no link" message, so the measured workload stays the same. I should check that the helper's source is built into both benchmark targets. After the change, both benchmarks should produce the same output and timings as before.